When a program earlier in the session already has the serial modem device open, the next program opens the device a second time instead of taking over the descriptor it inherited across exec. The earlier program cannot safely close that descriptor, because closing it could wait on pending output or hang up the line. The device should be opened only once per session, and the next program should reuse the descriptor it was handed when that descriptor really refers to the same device.

Today `FdLine::Serial` always calls `open` on `path` with `O_RDWR | O_NOCTTY | O_NONBLOCK`, then checks that the result is a tty. An inherited descriptor on the same modem is ignored, so a second open happens. The caller, `MakeCallerLine`, has `options.handedSerialFd` available and should pass it through. I give `Serial` an extra `handed` parameter that defaults to -1, so existing callers keep the old behaviour. I also document the parameter in the header.

I won't trust the number blindly. Before taking `handed` over, I fstat it and stat `path`. Both must be character devices with equal `st_rdev`. Otherwise, for example when the fd is -1, closed, reused for something else, or open on a different port, I fall back to opening `path` as before. Comparing `st_rdev` rather than the path string lets an alias or symlink to the same device still match. A handed fd that matches still goes through the existing `isatty` check, and if that check fails it is closed like any other.

Tests should cover four cases: a matching handed fd is reused and no new open happens; a mismatched fd falls back to opening `path`; -1 behaves as before; and a non-character fd such as a pipe is rejected.